When a FIR filter is built from taps in Python and a coefficient is too large for single precision (for example 1e39), the value turns into infinity without any notice, and the filter is built with an infinite tap. Such a value should be refused with a clear error that gives the coefficient as the user wrote it, which tap it is, and how many taps there are.

FromTaps takes its coefficients as a std::vector<float>. The binding layer therefore narrows each Python float to float before my code runs. A value beyond float range reaches me as infinity, and I can no longer tell it apart from an infinity the user really passed, or report what they gave. The fix is to accept std::vector<double> and do the narrowing myself, one tap at a time. Checking against FLT_MAX is the obvious route, but it is wrong: doubles just above FLT_MAX still round to FLT_MAX. The real limit is the halfway point between the largest float and 2^128, which is 0x1.ffffffp+127. At or above that, round-to-nearest-even gives infinity. So I refuse values whose magnitude is at least that constant. Genuine infinities and NaN skip the check through isfinite, so MakeFirFilter still judges them as it does now.

The error prints the coefficient with %.17g so the double round-trips exactly, and it numbers taps from 1. The size-mismatch check stays first. Callers of FromTaps and its py::arg binding probably need a look so the new signature fits. Tests should show that 0x1.ffffffp+127 and its negative are refused, that the next double below is accepted as FLT_MAX, and that the message text is as expected.